Three things in the combined chart window behave badly. Unticking "Y axis from zero" in the settings forgets the zoom and shift history, so Unzoom no longer brings the time axis back. In the 3D view, areas of the same height hide each other's top faces, so one series loses its visible top. Printing always forces landscape, overriding whatever orientation the user picks in the print dialog. Unzoom should still restore the time axis, every area should show its top in 3D, and the print dialog should propose landscape but keep the user's choice.

Today `setAxisYFromZero` calls `saved_.reset()` before `rescaleY()`. That throws away the ranges kept from before any zoom or shift. A user who scrolled left, then changed the Y-from-zero option, can no longer unzoom back to the original x range. The reset was probably there because the saved y range becomes stale once the automatic value range changes. But it only needs the y half refreshed. I plan to keep `saved_` and overwrite its second member with `rangeOf(axisY_)` when it exists. Unzoom then restores x exactly and returns y to the new automatic range, not to the old zero-based one.

To pin that down, I extend the existing YAxisFromZeroAndGridSwitches test. It records `axisX()->min()` and `max()`, clicks `tbtnLeft` twice to create a saved state, and then unticks `cbxAxYzero`. After clicking `tbtnUnZoom`, the x bounds must equal the recorded ones exactly, and `axisY()->min()` must still be 36.6. That last check guards against restoring the stale zero-based y range.

Printing has two callers. `tbtnPrintClick` sets landscape on the printer before opening `QPrintDialog`, which is right as a proposal. But `printTo` sets landscape again, unconditionally, so a portrait choice made in the dialog is silently overridden. The fix is to drop the orientation from `printTo` and leave it to whoever prepared the printer. Once the page can be portrait, the present layout no longer fits well. It scales the view to keep the screen's aspect ratio and centres it, which would leave a narrow band on a tall page. I will render into the page minus a 10 pixel border instead.

The print test is renamed to say what it now checks, and it needs the `QPrintDialog` include. First it drives the real button through `graphstest::whileModal<QPrintDialog>` and reads the dialog printer's orientation, expecting Landscape as the proposal. Then it hands `printTo` a PDF printer set to Portrait. The page must still be Portrait afterwards, the file must exceed 1000 bytes, and the override cursor must be gone.

The 3D problem is with area series. Right now the chart paints each area itself, with a fill of alpha 200 and a darker pen, and the 3D depth is layered on by the view. When two areas have identical values, the later one probably covers the earlier one's top entirely, leaving only depth to tell them apart. The plan is for the view to draw areas itself in 3D through `applyAreaLook`, with the series keeping only their value labels. The front fill moves into `areaFill`. Because the 3D view strips the series' own brush, the legend markers need that fill set explicitly, or the legend would lose the colour.

The new test adds two areas with the same values, sizes the window to 900 by 600, switches `view3D` on and processes events. It then grabs `picture()` as RGB32 and counts pixels that exactly match each series' `colour.lighter(125)`, the top-face shade. Each series must have more than 500 such pixels, and failures are labelled with the series name. Exact matching is fine because anti-aliased edges only lose a few pixels, and the threshold is about the interior of a face. Equal heights are the hard case: only the depth offset keeps the two tops apart, so the test catches one top being painted over.